Pressing Escape during a game throws the player straight back to the title screen. It gives no warning, and everything since the last save is lost. Escape in a game should first ask whether to leave. The cursor should start on "No", and only "Yes" should drop the game. On the title screen, Escape should still restart at once. The whole-game road test expects the old instant quit and has to follow the new question. Its save check also has to allow for a chest trap having drained the level the battle gave the member.

Today the main loop sets the restart request as soon as Escape is down, so any stray press in town or in the cellar ends the game. That is the cause. The fix moves Escape handling into the scene system, where it can tell the title from a game and put a yes/no question over the scene. The loop just passes the key state on each frame. I prefer this to checking scenes in the loop, because the scene set already owns the selecter and the records. It can also track held keys, so one long press does not ask again and again.

Several edge cases follow. If Escape comes during a talk, the message scene has to stand back while the question is open and answer nothing under it. A restart must bring the message scene back to a clean first-talk state, or its slide and fade counters leak into the next game. The choice dialog also needs the question text to stay above the answers, so the player can see what is being asked.

In this road test, the quit stage presses Escape for one frame and then chooses answer 1. I read that index as "Yes", since the cursor starts on "No". The stage asserts the choice was made ("Escape asked nothing"), then runs the frames the old single tap used to cover before it checks that the title is open. The other replay test shifts its timings to make room for the question.

The save probe has a separate problem. `road.level` now records the level after the chest, and the trap may have taken one away. The "battle lifted the member" check therefore moves to a new `risen` field. The block bytes are still compared against `level`. The new counter starts at zero, so the `Road` initializer grows to match. The tests should pin down three things: the question appears, "Yes" lands on the title, and a later load brings the same game back.